Several test suites each define their own copies of the hostile host values (NaN and infinity) and of shared token numbers such as the fuel selector (307). The copies can drift apart and their comments already disagree. Every suite should draw these from one shared definition.

This systems test file defines its own `fuel_selector = 307` with a "whole number" comment. It also defines `nan` and `inf` as `constexpr` doubles from `std::numeric_limits`. Other suites repeat the same constants. Two use `const` instead of `constexpr`, and one describes 307 as "an unsigned 32-bit integer". The shared test header now holds these values: `hostile` has `nan` and `inf`, and `token_number` has `fuel_selector` and `tick_counter`. So the local definitions here are duplicates.

I replace the local definitions with using-declarations rather than qualifying each use. That way the existing test bodies, which say `nan`, `inf` and `fuel_selector`, keep compiling unchanged. Token numbers that belong only to this suite stay local, as does `full`. The values themselves do not change, so no new test is needed. The existing tests should simply build and pass as before. This file's `<limits>` include may now be unneeded, but that is worth checking before I drop it. The rename of `white` in the registration suite probably avoids a clash with something in the shared header, though that still needs a look.